The account service test double and the cloud service test double each carry their own copy of the logic that holds back an answer under a stall fault. A held reply waits until the double is reset for the next test or until the double shuts down. Both copies use the same stop flag, the same generation counter and the same polling loop. I want one shared piece of behaviour so the two doubles cannot drift apart. What a test sees from a held reply must not change.

Today AccountServiceDouble::Impl keeps an atomic `stopping` flag and an atomic `generation` counter. It also has an inline `hold()` that records the current generation and sleeps in 2 ms steps until either `stopping` is set or the generation moves. `reset()` increments the generation, and the destructor sets `stopping` before stopping the server and joining the thread. CloudServiceDouble does exactly the same, with `hold()` defined out of line. Two copies of a subtle wait loop invite drift, so I'm moving the logic into a small class next to `send_reply` in the shared helpers, where both doubles already get their fault support. The class has `hold()`, `release()` and `stop()`, and it owns both atomics.

The alternative I considered is a condition variable instead of polling. I'm not doing that here: this is meant to be a pure move, and the polling loop already behaves correctly for both doubles. Order matters and stays the same. `reset()` releases the gate before taking the mutex, so a held handler wakes without any lock being involved. The destructor stops the gate before `server.stop()` and `join()`, so held handler threads can finish and shutdown doesn't hang. Each double keeps its own gate, so resetting one never frees replies held by the other. The header needs `<atomic>`. A test should pin two things: a stalled request completes after `reset()`, and destroying a double with a reply still held returns promptly.